When a document brings in characters the font atlas didn't have, the atlas is rebuilt and its texture is uploaded on the frame that swaps it in. If the new glyphs reach just past a power-of-two height, the texture doubles in height, most of it empty, and that frame pays for uploading it. The texture should be only as tall as its glyphs actually reach, at every text scale.

The frame that swaps in a rebuilt atlas still has to upload its pixels. The runner now does that itself, one byte per texel, and frees the old atlas on a helper thread. That leaves the texture's size as the main cost of that frame. I expect the toolkit's builder rounds the texture height up to a power of two unless told not to, so a few extra CJK or Cyrillic glyphs can double the upload. The cheapest fix is to have build_font_atlas ask the toolkit for an unrounded height, probably with its no-power-of-two-height flag. I still need to check how build_font_atlas sets the flags. I don't want to write my own packer or crop the texture after the build, because crop-after-build would mean rewriting every glyph's UVs.

The test should pin the height against what the atlas really uses. That is the deepest glyph edge, V1 times TexHeight, and also the custom rects, since the toolkit's white pixel and cursor shapes live there too. I round that up with ceil. The texture must be strictly taller than that row, and no taller than it plus the padding on both sides plus one row of slack. I run it over several scales (0.85 to 1.3) with kana, Cyrillic and CJK added, so different packings are covered, each traced by scale.